A writer choosing among candidate layouts, such as different block sizes or forcing wide addresses, can only learn a container's final size and address form by fully encoding and writing it. We want that size and form computed from bit counts alone, matching exactly what writing produces, failures included.

Today WriteContainer decides the address form inline. After encoding the entries and the padded kind part, it takes `rest` as one byte plus the kind part. It uses the narrow form unless force_wide is set or the narrow size exceeds the narrow maximum. It then computes file_size with the chosen width and rejects files too large for that form, or entries ending past kMaxIndexAddress. Anyone who wants only the size has to run the whole encoder. I'll move that decision into a shared helper that takes index_address and rest, so the writer and a new measuring entry point cannot drift apart.

The measuring side gets entry bits and kind-part bits. It has to round exactly as writing does. The index address is the header bytes plus the entry bits, rounded up to bytes. The kind part is its bits rounded up, plus the block-size byte. It also has to run CheckOptions first, so bad options fail the same way.

The record plan can then total its Huffman-coded bits and payload bits in Build and offer a Measure alongside Write. That total probably needs checking against what EncodeRecord actually emits.

The test should sweep entry counts, block sizes, kind sizes that are not byte-aligned, and force_wide. It should also step kind sizes across the narrow limit and include one file too large for either form. In every case, success, file_size and wide must equal what writing reports.